The banded PNG export test compares every row of the written image exactly against the picture drawn whole. Large bitmaps inside metafiles are about to be decoded only for the rows a view or band shows. When that happens, smoothing at a band edge starts from a different row and can land a level or two off. The test would then fail on the metafile cases even though the output is right. It should allow a small per-channel slack for metafiles. Plain raster pictures must still match exactly, so that faint alpha is still proven unharmed.

Right now `firstDifference` reports the first pixel where the two QRgb values differ at all. `pngHoldsTheWholePicture` fails if it finds one. The data rows cover two WMFs, one EMF and a BMP with alpha. Each is big enough to take two or more bands of about four million pixels, with the last band cut short. So the test requires the band-by-band PNG to be bit-identical to `render(drawn)` of the whole picture.

That requirement won't hold for much longer. The metafile player is moving to decode bitmaps from a size threshold upward only for the rows that can show. It keeps a couple of spare rows for smoothing. A band that covers part of the metafiles' embedded photo then sees a cropped source. Smooth scaling near the crop edge starts from another row, and channel values may round by a level or two. Nothing is wrong visually, but an exact comparison would flag it. The new view tests for large bitmaps already accept a largest channel difference of 2 for the same reason. This test should say the same thing rather than something stricter.

I could drop exactness everywhere, or compare with some blurry similarity measure. But the BMP row exists to prove that raster pictures written in bands give exactly their own pixels and keep faint alpha intact. A global tolerance would weaken that guarantee. So I'll add a `tolerance` column to the data: 2 for each metafile row and 0 for the alpha bitmap. With 0, the per-channel check is the same as the old exact check, so the bitmap case keeps its strength.

`firstDifference` takes the tolerance and compares red, green, blue and alpha separately. It reports a pixel only when some channel's absolute difference is strictly greater than the tolerance. That way 2 passes and 3 fails, matching the `most <= 2` in the view test. Alpha is checked too, since smoothing could nudge it at a band edge. The size-mismatch message stays as it is. I'll read each pixel once into locals and reuse them in the message, which still prints both values as eight hex digits. The message remains the first offending position, which is more useful than a maximum when the test fails. The comments above the data and the test need rewording: the metafile rows say why a level or two is allowed, and the test comment keeps "exactly their pixels" only for raster pictures.

`std::abs` on ints needs `<cstdlib>` or `<cmath>`. The file probably gets it through a Qt header already, but I should check the includes before relying on that.

What the test should pin down stays the same as before. Banding must not shift, drop or duplicate rows, and the cut-short last band must still be right. A row offset would produce differences far beyond two levels across the photo's gradients, so the tolerance doesn't hide that kind of fault. The alpha bitmap keeps exact equality.